The platform file interface still talks in Unix terms: comments give octal modes, and there are separate calls for "owner-only" and "executable" rights. We want a portable way to give a file the rights it needs, a secret key or a runnable program, that other systems can implement too.

Right now the header offers two calls: RestrictToOwner, which leaves the file readable and writable by its owner alone, and SetExecutable, which makes the file runnable by owner, group and others who may read it. CreateFileBeneath's comment promises folders at 0755 and the file at 0644. These are POSIX mode bits. A backend without them has nothing to match them to, and every new kind of rights would need yet another function. I want one entry point, MarkFile, that takes a FileMark naming intent: kExecutable for a program, kPrivate for a secret. Each backend then decides how to carry that out.

The extractor already reads archive_entry_perm & 0111, so a call taking raw mode bits is tempting. That would keep POSIX numbers in the interface, so I keep the decision at "is it a program" instead. The executable mark must still grant running only to those who may read. I also reword the CreateFileBeneath comment in the same intent terms, and note that CreateSymbolicLink exists so tests can build the trees a hostile package would leave.

Every caller has to move over: the signing tool's key write, the package extractor, and the test helpers that copy programs or write scripts. These same changes replace errno values in injected faults with ErrorKind, and stdio integers with handles. Tests should check two things. A kPrivate file must deny other users access. A file marked kExecutable must actually start as a process.